When a file name on Linux is not valid UTF-8, such as a CP932 name left behind after unpacking a Windows archive, the command-line tool cannot open it. The name given on the command line reaches the program altered. The tool should take such names as given, byte for byte. It should count them, name their reports after them, and show them readably.

Right now main builds its argument list from QCoreApplication::arguments() and drops the first entry. Qt decodes argv into text, and bytes that are not valid UTF-8 come out as replacement characters. After that, no encoding back recovers the original name, so opening the file fails. Elsewhere the project is moving to a byte-preserving pair, DecodePath and EncodePath. Path expansion, file I/O and Printable's \xNN escaping are switching over to it. The entry point has to feed those functions the real bytes, or the rest of the work is wasted.

So I'll read argv directly, from index 1 up to argc, and pass each argument through DecodePath. That matches what arguments() did after removeFirst, except that invalid bytes now survive. The empty-args usage check stays as it is. One existing test path can't cover this, because QProcess passes arguments as text. The CLI test should therefore launch through /bin/sh with printf so the raw name reaches argv. It should check that the output shows the escaped name and that the report file is named from the source's own bytes.